When one read brings many whole reply frames, as a play list's "0" rows or a test loop do, the receive routine handles only those it reaches within a fixed time budget. On a slow machine, where each frame's pause runs long, the rest are dropped with a "FLUSH" line. They are never queued or counted, so the session counter falls behind and the next scrambled reply is checked against the wrong value. Every whole frame must be handled, in order, each with its pause, however slow the machine. Bytes that arrive during a pause must not be lost or reordered, and the work must stay linear in the bytes received.

Today processBuffer starts a QElapsedTimer and handles frames one after another, each through handleFrame, which calls pause_->wait(kFramePauseMs) while inFrame_ is set. Chunks that arrive during that pause go to held_ through holdChunk. holdChunk keeps them within bounds by dropping the oldest bytes up to a start byte. After each frame, held_ is appended to rxBuffer_. Once kFrameWorkMs (30 ms) has passed, everything but the last frame is cut through dropExcess, and resumeLater queues another look. The budget is measured in wall time and the pause itself is wall time, so a few 10 ms pauses on a slow machine are enough to discard valid frames that were already complete in the buffer. That is the cause: the flood guard cannot tell a reader streaming junk from a single read that holds many good frames.

I will not raise or tune the budget, because any figure fails on some machine. Handling frames later from the queued resume would also be wrong, because the cut still discards them. Instead I will drop the budget, held_, holdChunk, dropExcess, resumeLater and the generation counter entirely. rxBuffer_ gets a read position, rxPos_, and each frame is consumed, meaning rxPos_ moves past its end, before it is handled. Bytes that arrive during the pause are then simply appended and examined from that end on. Nothing is held aside and nothing is cut. The consumed prefix is removed in one move only when the outermost examination finishes, which is when examining_ is back to zero. That keeps the work linear.

Nested events make the pause reentrant, so handleFrame splits in two. It reports frameArrived, stores the frame as pending (pausedPending_, pausedRaw_, pausedData_), and waits. finishFrame does the counting, checking and queueing. When bytes arrive during the wait, ReceiveData first calls finishPausedFrame, so the paused frame is queued before anything after it. It then runs processBuffer on the new bytes, provided no examination is already at work. Frames found there see pausing_ above zero and are finished with no pause of their own, because the event loop is already getting its turn. When the wait returns, finishPausedFrame runs again and does nothing if the frame was already finished. examining_ is dropped around the handleFrame call, so a nested read may examine and trim the buffer. The outer loop re-reads rxPos_ on each turn, so the trim does not confuse it.

There are edge cases. ClearRxBuffer on a new connection must reset rxPos_ and discard any pending paused frame, so that a frame from the old link is not finished into the new one. The single-byte fast path must now compare against rxPos_ + scanned_, and it must stay off while a frame is pending or an examination is running, so that those bytes go through the normal path. dropStalePartialFrame and the partial timer must look only at the bytes from rxPos_ on. RxBuffer() has to return that slice, so it becomes a copy rather than a reference.

To replace the timing-based linear-work test, I will add a count of examined bytes, rxBytesExamined(). It is bumped in scanFrame and on every junk or lone-start skip, so a test can bound the work by the byte count instead of by a wall-clock budget.

The tests should pin down four things. Many scrambled frames in one read, with slowed pauses, must all be queued in order, with one pause each and the counter advanced by their number. A reply that follows must then check cleanly, with no FLUSH. A chunk that arrives inside a pause must queue the paused frame first and then the new frame, leaving only the partial tail. The junk-stream tests should still show the loop getting its turns and the buffer staying bounded.